A word problem whose text both states a quantity and asks for that same quantity is misread. An example is "В 500 г 20% разтвор на сол има 100 г сол. Колко грама сол има в разтвора?". The reader should flag it as ambiguous (TwoReadings), because one of its numbers must mean something other than what the question asks. Today it is treated as an ordinary solvable problem, or it gets some other verdict.

In this part of the Reader, doubts are raised one after another. There is a check for a given that disagrees with the shape, which returns Impossible, and then the evaporation/water check comes next. Nothing asks whether a column the question seeks is one the text already gives as a number. SoughtColumns(*variant) says what is asked. Each Placed (first_, second_, mixture_) holds an optional percent and mass, so "stated" means that the optional backing the column has a value. It does not mean the column was derived or left unsaid. I'll add a small IsStated(Column) that picks the part with ::PartOf and decides percent versus mass through membership in PercentColumns.

The new check goes right after the disagreeing-given check, so an outright contradiction still wins as Impossible. It comes before the water/evaporation logic, so a restated quantity reports TwoReadings rather than some later verdict. I shouldn't answer with the stated number itself, because the text doesn't tell us which reading was meant. The table test gets the salt example above, expecting Doubt::TwoReadings. I should probably confirm that the existing rows still keep their doubts, since any row asking for a given column would now change.